Several UI actors each carry their own copy of the logic that reads and writes the base actor's started bit as "Visible" or "Active", and text and sprite also duplicate the same orientation-style and distance fields. Each actor should share one definition, so the actors cannot drift apart.

Right now each UI actor spells out the started-bit test on m_Activity against ACTIVITY_ENABLED by hand. CQVUIText and CQVUISprite each have a Visible() and a SetVisible() that tests bit 0 of the value and sets or clears the flag. Another actor has Active() inline and a SetActive declared separately. Text and sprite are moving onto a shared visual base, but that other actor is not, so the bit handling itself should live in a small shared pair in the UI support header. That pair will be an inline UI_Started that returns 0 or 1, and a UI_SetStarted that takes bit 0 of the value. Any actor can then wrap it under whatever name it shows.

Bit 0 matters: a value like 2 must clear the flag, not set it, because the old SetVisible tested value & 1. The setter must also leave every other bit in m_Activity untouched. A test should check that 0, 1, 2 and 3 give cleared, set, cleared and set, and that the other bits in m_Activity keep their values.